Today the coverage spread produces tileless compositions that nano itself never draws. They can carry a colour symbol, a fill other than flat, any tone, treatment or palette. These unrealistic pictures distort the transparency bench. Bare-glyph compositions should look the way nano actually renders a symbol with no tile.

In NanoCoverage::spread, each composition gets a symbol and sometimes a badge by cycling through the lists. When the shape is nano::TileShape::None, the remaining fields stay whatever the cycling gave them. So a tileless composition can hold a colour swatch symbol, a gradient fill, or a palette that isn't meant for bare glyphs. Nano draws a tileless symbol as a flat glyph in a clear colour with a long shadow, so I pin those fields for the None shape. I set fill to Flat, tone to Dark and treatment to LongShadow. If the symbol's kind is SymbolKind::Colour, I replace it with one from `filled`, indexed by i. I guard against `filled` being empty so the modulo doesn't divide by zero.

For the palette, I step forward through kPalettes, wrapping around, until I reach one marked bareGlyph. That keeps the spread varied, where forcing a single fixed palette would not. The loop never ends if no palette sets bareGlyph, so that table still needs a check. Other shapes keep their current behaviour. A test should confirm that every None composition is flat, dark, long-shadowed, uses a bareGlyph palette, and has a non-colour symbol whenever `filled` is non-empty.